When an element's check cannot be made (server down, unknown kind of address), the element ends up looking the same as one that was checked and found no new version. Failed checks should be visible: named with their reason in the list and tray, and in `mvntool check` output with exit status 3.

Today `CheckElement` on a copy it cannot probe, such as a gopher address on a `CHECK_DESTRUCTION` element, leaves `m_nState` at `STATE_NO_NEW_VERSION` with no wait and no box. `DecideCheck` also returns early on `noInternet` and `untrusted`, so a failure never reaches the state decision. The `OtherKindsAreNotProbed` test locks in that silent "no new version". I am moving failures out of the saved state: a failed element stays `STATE_NOT_CHECKED` and shows "Check failed: REASON". The tray and the command line both report it, and the list file keeps no failure.

`CheckElement` also takes a `CheckOccasion` now (launch or command, or the minute pass), which the scheduler passes in. The old test's expectation no longer holds, so I am deleting it rather than bending it. The window and command tests cover the new behaviour. They should pin down that an element that was not due is no failure, and that deleting or editing an element clears its failure from the row and the tray.